The database, store and lock functions report their outcomes as plain int32_t codes checked against loose constants such as kDbOk, kVLOk and kStoreLocked. Nothing stops a caller from comparing a load code with a view constant, or from passing a lock result where a database code is expected, and the compiler accepts it. We want each family of results to be its own distinct type, so that mixing them up fails to compile. Every caller, including the CLI, the tests, the benchmarks and this report tool, should keep its current behaviour and output.

Right now VLDatabase::Open and Save return an int32_t compared with kDbOk. GetPortfolios and GetPositions return codes compared with kVLOk. GetLastOpenCode hands back the same kind of int, and this report tool streams it straight into the "load" line. Because all of these are plain integers sharing one namespace of constants, a comparison against the wrong family still type-checks. That is the gap: the open/save results, the per-connection view results and the lock results are really three separate vocabularies.

I'm turning each family into a scoped enum: DbResult for open/save/load, VLResult for connection operations, and LockResult for store locking. The alternative would be to keep the ints and rely on naming discipline, but that is what we already have, and it catches nothing. Scoped enums don't convert implicitly, so a mismatched comparison becomes a compile error. The catch is in places that print or serialise a code. The report writes `load <code>`, and the CLI's corruption message embeds "load code N". Both need an explicit static_cast<int32_t> so the text stays numerically the same. That also means the enum's underlying values must match the old constants exactly, or the report output and any recorded expectations built from it would shift.

Every caller has to move. In this file that covers SavedBytes, ViewsText's two GetPositions calls and the portfolio listing, and Report's load line. Elsewhere it covers the benchmarks, the limits tests (whose case table now holds VLResult and std::function<VLResult()>), and the CLI's DbSession::Open branches and DatabaseCodeText, which I'll make take a VLResult. Tests should pin down that the report's load line prints the same integer as before for an ok open and for a failed one. They should also confirm that the limits cases still return StoreFull or Ok as listed.